Benchmarks and tests all build the same steady, machine-keyed station by hand: weighted marks, shaped edges, silence before and after. The copies are already drifting apart. I want one shared description of that station in the synthesis library, so every scene using it agrees.

Today each caller fills a `synthesis::Station` field by field. The keying table, the automatic-receiver test and the downmix helper `buffered` each set text, wpm, weight 1.15, a 2.0 s lead-in and a tone with 5 ms rise and fall. Two of them also set a 3.0 s tail, but `buffered` does not, so the copies have already diverged. I'll add a free function `steadyKeyer(text, wpm, toneHz)` next to `renderScene`, declared in the header with a comment on what it models. It returns a filled Station. I prefer this to changing Station's default members, because other scenes rely on those defaults and would silently change.

`buffered` then gets the 3.0 s tail. It truncates the samples to lead-in plus `seconds`, so its output is probably unaffected, but I should confirm the noise stream is not shifted by the longer render. It also read `station.tone.toneHz` for the mixer, so it now passes 750.0 directly. A test should check the returned fields, and the benchmark and receiver results should stay as before.